The rules dialog "游戏规则设置" has no way to choose how well the computer plays. Players want to pick between a standard computer that follows fixed rules and a stronger one that reckons the other hands and plays for its team. The choice should be saved in the settings and used by every computer seat, and by autoplay for the human's turns.

Right now the dialog header holds radio buttons for the scoring mode and the dealing speed, checkboxes for the tribute rules and threes, and a pause slider, and all of them but the 点贡 box, which is shown only and kept nowhere, are bound to the Settings reference it is given. Settings probably already carries a computer_level that the session turns into per-seat rule levels, but nothing in the dialog exposes it. So I am adding a pair of radio buttons, classic_level_ and strong_level_, alongside the others. In the source they go in their own QButtonGroup, so the pair is exclusive on its own and doesn't interfere with the deal-speed group, inside a "电脑水平" group box placed between the rules and the timing boxes.

Each button is wired to changed(), like the other buttons, so the apply button becomes enabled. load() checks strong only when computer_level == 1 and classic otherwise. Nothing is written until apply or confirm, and cancel keeps the value. The tests should check the titles and object names, that the default is classic, that nothing is written before confirm, that a second dialog opens with the saved level, and that choosing strong from the menu gives every seat Level::strong and lets autoplay finish the deal.